A function that gets its result from an operation taking the scope's mark finds that result already sitting one level above the mark. ScratchScope cannot accept it as it stands: the scope's end releases it, and Return may copy it again. PrepareExpression therefore still manages the mark by hand. ScratchReturn should also leave a result that already is that level exactly where it is. Tests need a way to check the stack's structural invariants. The header's comments cite bare status numbers where named codes read better.

A ScratchScope records the depth it found. Its end releases back to that depth unless Return or ReturnMany set handedDown_. Return goes through ScratchReturn, which as documented today releases to the mark and pushes the text. So a value left one level above the mark, as the evaluator leaves its values, has two bad fates: the scope's end drops it, or Return copies it. PrepareExpression shows the cost. It takes a raw ScratchMark and calls ScratchRelease on failure. When no blanks were stripped it returns work directly, because the level already has the text's exact length just above the mark.

I want to let a scope end without releasing: a Keep member that only sets handedDown_. I also want ScratchReturn to skip the copy when the text is exactly the level just above the mark, releasing only what lies above it. That needs a change in the implementation file as well as in the comment here. With both in place, Return would already be cheap for an in-place value. Keep still says plainly that nothing moves and spares the call. Keep asserts that ScratchDepth() is at most mark_ + 1, so it cannot quietly leak extra levels the scope allocated. That needs an include of cassert. The no-copy path must accept only a text that covers that level exactly. A view that merely starts there, such as a prefix from TextSub, must still be copied, or the level would keep the wrong length.

Separately, I am adding ScratchCheckInvariants, which returns an InvariantStatus from runtime/text/invariants.h. It checks invariants 1 to 3 against the stack as it stands. A stack that has not been started holds them trivially. Invariant 4 concerns a single call, so its tests cover it instead. While editing the header, I am replacing 145 and 146 in the comments with kOutOfMemory and kStringTooLong, and I am documenting the Keep usage in the header's opening usage sketch. PrepareExpression then moves onto ScratchScope: failure paths just return, the in-place case calls Keep, and every other case uses scope.Return.

The tests should pin down three things. A helper that leaves a value and either keeps it or returns 163 must end at mark + 1 with "abc" on top when it keeps, and back at the mark when it does not. ScratchReturn on the placed level with a temporary above it must hand back the same data pointer and reach depth mark + 1. A three-byte sub-view of that level must come back as its own copy, with the top level of length 3.